When the process is confined to a few cores (by taskset or a container's CPU set), the default worker-thread count still follows the machine's hardware thread count. Threads end up sharing cores, and each part waits for the others. The default should not exceed the cores the process may actually run on.

Today default_threads takes std::thread::hardware_concurrency and clamps it to between 1 and 8. That is the machine's count, not the process's. Under an affinity mask of two cores it can still start up to eight threads, so several parts are time-sliced on one core and a parallel range finishes no sooner, or later. I read the allowed set with sched_getaffinity and use CPU_COUNT when the call succeeds and gives a positive count. Otherwise I fall back to the hardware count. The same clamp to between 1 and 8 still applies. I count this once, in a function-local static, so every range does not make the syscall. The comment on max_worker_threads in the header needs to say "the cores the process may run on".

In the test file I pin this down with a new case. It reads the test process's own affinity set and checks that max_worker_threads() is at least 1 and no more than CPU_COUNT of that set. That holds on any machine, and it catches a regression under taskset, where the hardware count exceeds the allowed set. The test needs sched.h for cpu_set_t and sched_getaffinity.